The history CSV export has no column for the machine a diagnosis was made on. Records now carry a machine name next to the note, so exporting them to a spreadsheet loses it. The export should write a "Machine" column after "Note". The machine name should be shortened and guarded against spreadsheet evaluation the same way other fields are. Reading the file back must restore it. Files exported by earlier versions end at the Note column, and they must still read and recover as before. That way people's existing exports and backups keep working.

Today the CSV layer defines its columns in the Column enum, from kKind through kNote, followed by kColumns. The kHeader array writes the English header words. RecordFields turns a HistoryRecord into exactly that many fields. ToRecord parses them back. Two places decide whether a parsed line counts as one of ours by checking that fields.size() equals kColumns. One is WholeLineAt, which recovery uses to find line starts. The other is the main loop in Read, which skips lines of any other width; the header passes that check and is caught by its kind. So if I only append a column, every file written by an earlier version suddenly has the wrong field count, and all its records get dropped on import.

I add kMachine after kNote so kColumns grows by one, and I add "Machine" to kHeader. RecordFields then emits HistoryRecord::CutMachine(r.m_strMachine). That probably caps and cleans the name the way CutNote does for the note; I still need to check how it treats newlines and a leading '@'. The other test expects the sample "@Line 7\n" to export as '@Line 7 with a trailing space. That output comes from the shared quoting and CutMachine together.

For old files, I don't want a separate reader or a version marker. The old layout is simply the new layout without its last field, so I name that count kEarlierColumns, which equals kMachine, the index of the new column. A small IsLine predicate accepts either exactly kEarlierColumns or exactly kColumns fields. I use it in both WholeLineAt and Read, so recovery and normal reading agree on what a line is. ToRecord reads f[kMachine] only when f.size() > kMachine. A shorter line leaves m_strMachine at whatever the record starts with, presumably empty. Accepting any count in between, or anything longer, would be looser than needed and would let stray lines through. Two exact counts keep the check as strict as it is now.

Edge cases need some thought. The header line of a new file has kColumns fields, and an old header has kEarlierColumns, so both still pass IsLine. They must keep being rejected later, since the Read comment says the header has a kind of its own; I should confirm the kind check still catches both. Note-kind lines go through the byTime path and never touch the machine field, so they behave the same with either width. A file that mixes both widths, for example after an append, parses line by line, so that works as well. kMaxRecordBytes is unchanged; the extra field is cut, so it should still fit, but I want to check that CutMachine's limit keeps a full record under 16 KiB.

Tests should pin down the new header text and the exported machine field with its quoting. A round trip through Read should bring m_strMachine back. Reading an earlier, fifteen-column file should give records with an empty machine, and both widths should be accepted during recovery from a damaged file. A line of any other width must still be ignored.